Several test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it again in TearDown. That setup and cleanup is copied from fixture to fixture. The fixtures should share one way of getting a scratch directory that is always cleaned up, so the copies stop drifting apart.

Today WindowConcurrency holds `root` as a plain string. SetUp fills it from mkdtemp on a fixed "/tmp/rdi-window-concurrency-XXXXXX" template, then writes lsan.supp into it. TearDown calls fs::remove_all with an error_code. AgentLoadUnload and HostNames repeat the same pattern with their own templates. I am moving this into a TempDir helper in temp_dir.h that creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds a `scratch` member with `root` initialized from scratch.path(). The alternative is a shared base fixture. I prefer the helper because it composes with the SetUp code each fixture already has.

One edge case is member order. `scratch` has to be declared before `root`, so that path() is called on a directory that already exists. `root` becomes const, which is fine because nothing assigns to it after SetUp. The TearDown overrides go away. Since `root` is still a full std::string, the writes like root + "/lsan.supp" keep working unchanged. It still needs a look whether mkdtemp's header stays in use anywhere else in this file. A test of TempDir itself should check that each instance gets a distinct directory that exists, and that the directory is gone after destruction, even when it holds files.